When an editor holds several blend-mode controls (filmstrip buttons, filmstrip knobs, opacity sliders, action components), each one's background snapshot repaints the parent, and every other blending control in it takes its own snapshot. The nested work multiplies and painting slows badly. Inside a snapshot, controls should just draw plainly, with no more snapshots.

Today each blending control takes `getParentComponent()` and, if it is non-null, calls `snapshotComponent` on the parent over its own bounds. `ScopedSnapshotCapture` (or the `capturing` flag in the actions component) only stops the control that asked from recursing into itself. Its siblings have no such guard. While the parent paints for the snapshot, each sibling sees a parent, blends, and snapshots again. Those snapshots paint the parent again, so the cost grows with every blending control. A per-control flag cannot fix this, because the siblings don't know a snapshot is in progress.

I'll keep a thread_local stack of the top-level components whose snapshot is being painted. A wrapper around `snapshotComponent` pushes the parent's top-level on entry and pops it on exit. A helper returns the parent, or null when the control's top-level is on that stack, so each call site drops into its existing no-parent path. For the knob, that means skipping its whole `parent != nullptr` block, which probably should be checked. I use thread_local because an OpenGL context paints its snapshots on its render thread, and one thread's marker must not reach another thread's painting. I key on the editor, not a single global flag, so another editor's controls still blend. Every call site changes over to the helper or the wrapper, including `captureComponentBackground`. A test should check that painting an editor with two blending controls takes one snapshot per control, not nested ones. It should also check that the stack is empty once painting is done, and that a different top-level still blends while a snapshot is in progress.